Floodmark can only start its saver when some outside screen-saver host launches it. I want a standalone idle watcher: `floodmark idle`, which starts the saver after a chosen number of minutes without input on X11 or Wayland and can be turned on or off as a user service. On X11 it must read the server's idle time the same way the drawing side already does.

Right now X11Services reads idle time by hand. If XScreenSaverQueryExtension succeeds, the constructor allocates an XScreenSaverInfo, and the destructor frees it. While the info struct exists, each call to secondsSinceLastInput runs XScreenSaverQueryInfo and, if the query succeeds, divides `idle` by 1000. If the extension is missing or the query returns 0, it returns infinity, so the user counts as away. The new X11 idle source needs exactly this reading. I would rather not copy the allocation, the query and the milliseconds conversion into it, so I'm moving them into a small XIdleTime class. It owns the info struct, frees it itself, and hands back an optional number of seconds.

X11Services then keeps an XIdleTime member, built from the display and root. It drops its own destructor and the scrnsaver include. secondsSinceLastInput becomes `value_or(infinity)`, so the missing-extension case behaves as before. The eventBase and errorBase locals are still needed for DPMSQueryExtension. A test should check that a failed query still reports infinity and that a successful one turns milliseconds into seconds.